Today the code that replaces the database file safely calls the operating system directly, scattered through several places. Some of that goes through std::filesystem with error codes. Some errors are plain core::Error messages. That makes it impossible to simulate failures such as a full disk or an unreadable folder in tests. A commit whose new file is already in place can also still fail on a folder flush. All file and folder work should go through one replaceable layer and report German FileErrors. A commit should refuse early when space runs short.

Right now the file-system header promises core::Error from its functions. FlushFolderOf can throw after RenameOver has already put the new file in place, so a commit reports failure when nothing can be undone. RemoveLeftoverCopies and FindLockFile read the folder with std::filesystem::directory_iterator themselves, so a test cannot make a listing fail or return chosen entries. I want every helper in this header to delegate to CurrentFileOperations(), the same way File now lets NativeFileOperations handle its descriptor. Then one fake can stand in for the system. I add two entry points for the callers that still go around the layer: FolderEntries to list a folder, and FreeSpaceIn to report the space left to this user.

FlushFolderOf becomes noexcept and swallows failures. Once the rename is done, neither the run nor the operator can act on a failed flush. RemoveLeftoverCopies becomes noexcept for the same reason and uses FolderEntries and RemoveFile. FindLockFile wraps a listing failure in a FileError that keeps the reason and kind. CheckRoomForCopy compares free space against the file size plus a tenth plus a megabyte. Tests should pin down four things: a flush failure after the rename still counts as a successful commit, a listing failure during leftover cleanup is ignored, a listing failure in FindLockFile keeps the system's reason, and too little free space gives the German message before the file is touched.